Opening a file with one enormous line, such as a runaway log record or a file of NULs, works, but jumping far into that line is slow. Scrolling to the end, or placing the cursor deep in it, makes the view find where every earlier piece of the line begins, one after another. The cost grows with the distance from the line's start, and memory grows with the number of pieces passed. A jump should cost about the same wherever it lands, and memory per line should stay bounded. The piece boundaries must stay exactly where they fall today.

Today `PieceTables::StartOf` keeps each table's starts as a vector indexed by piece. To answer for piece `index`, it keeps pushing the next start until the vector is long enough. Each step calls `AdvanceUnits` from the previous start, asking for the units needed to reach `size * TextPieceUnits`. Piece a million therefore means a million advances and a million stored entries. `Trim` pops entries from the back while their byte is at or past the edited byte, and it always leaves the first one.

The definition itself is simple: a piece begins at the first character boundary at or after `index * TextPieceUnits` units. So I don't need the preceding piece, only some known (byte, unit) point before the target. I'm changing `starts` from a vector to a map keyed by piece index. I take the nearest known entry at or below `index` with `upper_bound` and `prev`. If the document has a unit checkpoint for this line that lies further along, I start from that instead, through `CheckpointBeforeUnit`. That needs the checkpoints the builder now records as it scans, and that accessor on the document; its exact contract still needs a check against the header. Then a single `AdvanceUnits` runs to the target. Caching every intermediate piece would bring the linear memory back, so only the answer goes into the map.

To bound memory, once the map reaches `kStartsKept` entries I drop everything except index 0. That entry, the line's own byte start at unit 0, must always exist, or `prev(upper_bound)` would have nothing to land on. For the same reason `Trim` now erases every entry whose byte is at or past the edit, but never key 0. The end bound stays as before: the open last line stops at `State().position`, the rest at `LineByteEnd`, and `qMax(from.byte, end)` keeps the range from going negative. I only use a checkpoint when its byte is strictly past the known start, so an earlier or equal one never moves the walk backwards.

A test should check that starts found by jumping straight to far indices match those found by a sequential walk, including on multibyte text and on ISO-2022-JP, where a checkpoint carries the shift state. It should also fill the table past the cap and confirm answers stay correct, and check that an edit mid-line invalidates later starts while piece 0 survives.